Menu items and controls with an access key get the wrong letter underlined. If the key letter occurs mid-word before a word that starts with it (say "Save As" with key A), the first occurrence is marked, not the word initial. The wanted behaviour is to prefer a word-initial match, falling back to the first occurrence, and to keep literal ampersands shown correctly.

Today withAccessKey converts the Mac Roman text, doubles every literal & first, and then scans for the first character whose upper case equals accessKey, skipping one that follows a '&', and inserts a '&' before it. This takes the first occurrence in either case that does not follow a '&'. The layer underneath prefers initials, so the Qt mnemonic can disagree with the letter that actually triggers. Escaping before scanning also forces the awkward check against the preceding '&', which is unreliable: a key letter that follows a literal & is skipped even though it is a legitimate candidate.

I will scan the unescaped text first. I record the first match as a fallback. A match at index 0 or after a space counts as an initial, overrides the fallback, and stops the scan. Then I build the output in one pass, inserting '&' at the chosen index and doubling each literal '&'. This keeps escaping and marking independent. When accessKey is 0 the search is skipped and only the escaping happens. A test should cover a key whose letter appears mid-word before an initial, a key present only mid-word, a key absent, a lowercase match, and text containing '&' next to the key letter.